Engraved text loses every Windows-1252 character from 128 up. A font file cannot define such characters, and text that contains them, such as a degree sign or Ø, is skipped as if blank. Fonts should be able to draw the full 8-bit set, so that machinists can engrave symbols they use on parts. Characters the font lacks should be reported by name. The gap left between letters should come from the font rather than being fixed in the writer.

Today `WriteCharacter` looks up `GlyphOf(font, c)` and, when it returns null, calls `writer.Advance(0)`. Codes above 127 always took that path because the glyph table held only 128 codes. `Advance` also hard-codes a 0.35 letter gap. With the table widening to 256 codes and every code getting a glyph (an empty one when the font names none), the null branch becomes dead. I can drop it and always call `writer.Glyph(*GlyphOf(...), GlyphWidth(...), font.LetterGap())`. An unnamed code then cuts no moves and advances by its width plus the gap, which matches the comment about codes without a glyph. That dereference relies on `GlyphOf` never returning null for any char, which the parser and `StrokeFont` now have to guarantee.

I pass the gap through `Glyph` and `Advance` instead of keeping the literal. That keeps `MoveWriter` free of font constants and lets a font with other spacing work. `TextWidth` probably needs the same gap so that layout and cut agree. Tests should pin a degree-sign glyph being cut, é advancing like an empty glyph by 0.35 for a .fnt font, and the advance scaling by `spacingRatio` and the x scale as before.